When a node in the operation tree has an eleventh field line, the loader drops that line, logs a warning and keeps loading. The extra field goes missing without anyone noticing, and loading continues past malformed input. An eleventh field should instead end the load with an error that names the offending field. The node keeps its first ten fields, and no later nodes are added. The tree view should show this as an error box rather than "Дерево загружено."

Right now `LoadOperationTree` caps a node at ten fields. On an eleventh `>>#` line it puts a message naming the field in `Warnings`, reports `Ok`, and keeps reading, so sibling `B` still gets added. The tree view then shows no dialog and reports the tree as loaded. I'm making the eleventh field a load-ending error. `Ok` becomes false, `ErrorText` names the field (F11 / ПОЛЕ11), `StatusText` stays empty, and nothing goes into `Warnings`. I'm not just keeping the warning and also flipping `Ok`, because that would report the same fault twice and would still add the nodes that follow it.

The existing failure path keeps what was already read and explains why ("AFailedLoadKeepsWhatWasReadAndSaysWhy"). So node `A` should keep `Fields[9] == "F10"` and `FieldNumber == 10`, and `B` must be absent. The test moves out of the "Mended" group, since this is no longer a tolerated repair. It has to pin down the false `Ok`, the field name in the error, the empty status and empty warnings, the ten kept fields, and the missing later sibling. The tree view test needs the same update: exactly one dialog whose text contains ПОЛЕ11, an empty status panel 3, and no second child under the root.